The file dialogs opened from the Tilesketcher tool for importing a map image and loading a map have no title and no file-type filter, so users get an unlabeled browser that shows every file. Each dialog should state what it is for ("Import Map", "Load Map") and filter to the file types that step accepts.

Today Tilesketcher::actionPerformed calls Prompter::instance().chooseOpen with only the parent window, the last used directory and the multi-select flag. The import handler checks the chosen file against PNGFileFilter afterwards and rejects it, so the user finds out about a wrong type only after picking. The load handler has no reader yet and just shows the "Beta Feature" message. The Prompter open and save calls are being widened everywhere to take a title and a list of name filters, so both calls here have to supply them or they won't compile. For import I pass "Import Map" and the PNG filter's nameFilter. For load I pass "Load Map" with two filters: a tzk "Tilesketcher files" filter, which matches what MapControl exports, and MapFileFilter.

I keep the PNG accept check after the dialog, because the user can still switch filters or type a name by hand. I'm using a GenericFileFilter for tzk instead of adding a new filter class, matching the export side. A test should confirm that each dialog receives the right title and filter strings, and that a non-PNG file picked on import is still rejected.